The editor sources don't follow a consistent layout. Include lists aren't sorted alphabetically, some lines run past the column limit, and class braces sit on their own lines. Bring the item-view sources and their tests into one uniform style, with no change in behaviour, so diffs stay clean.

In this file, the CItemView constructor crams its whole member-initialiser list onto one line that runs well past the limit the rest of the code keeps to. Also, QPushButton and QSpinBox sit above QLabel in the Qt include block, out of alphabetical order. The same drift shows up in the sibling views. CViewTxt, CViewGif, CViewNull and CViewBmp each put the opening class brace on its own line and have overlong constructor declarations. The tests have long assertions too. I'll apply one formatter-style pass everywhere rather than fixing files by hand as I go.

The rules are one initialiser per line once the list doesn't fit, Qt includes sorted, and project includes sorted too. The sort moves base/AccessError.h to the top of the project includes in the CViewNull source. The pass must change only whitespace and ordering. Every initialiser keeps its expression, including the std::move of showGroup. The reordered headers need a build check to confirm they don't depend on include order. The existing tests should pass unchanged, which is the real check that behaviour is intact.